The demo order generator only works against an open SQLite handle. It uses SQLite-only pieces: a `?N` placeholder style, `BEGIN IMMEDIATE`, and a raw `sqlite3_exec` rollback. Meanwhile the rest of the server and its tests are being made to run against more than one database backend. The generator should fill in an order through the same backend-neutral connection the server uses. It should keep the same all-or-nothing behaviour: the old order's rows are replaced, or nothing changes on failure. That way demo and test data can be produced on any supported backend.

Today `generateOrder` takes a `sqlite3*`. It opens the transaction with `BEGIN IMMEDIATE` and reads the three code vocabularies through a `Statement` wrapper. It builds the issues and comments in memory, then deletes the order's old rows from `OrderDiscussionComment`, `OrderDiscussion` and `OrderHeader`. After that it inserts the header, issues and comments and commits. On any exception it calls `sqlite3_exec(db, "ROLLBACK", ...)` and rethrows. Every helper (`codesOf`, `vocabularyOf`, `removeOrder`, `insertHeader`, `insertIssues`, `insertComments`) is tied to the raw handle, and the SQL uses `?1`-style placeholders.

The neighbouring demo-data code and the tests are moving to a `SqlConnection` with `prepare`, `step`, `column`, `execute`, `commit` and `rollback`. Arguments are bound through `runWith` from `sql_values.h`. The tests are becoming parameterised over a backend, so this generator is the odd one out. I mean to take `SqlConnection&` throughout and replace `Statement` with `connection.prepare(...)` plus `runWith`. Placeholders become `$1`…`$n`, which the other converted inserts already use. `kInsertIssueSql` and `kInsertCommentSql` come from `row_inserts.h`, so I still need to check that they use the same numbering.

Reading codes changes shape. `column(0)` now returns a variant-like value, so I go through `wholeNumberOf(...)`, which yields an optional. I take `value_or(0)` so that a NULL code reads as 0 instead of throwing. The existing emptiness check in `vocabularyOf` still catches an empty vocabulary table. The `nullptr` arguments for absent follow-ups, resolutions and resolvers must keep binding as SQL NULL under `runWith`. That is worth confirming, because the issue and comment inserts lean on it heavily.

The transaction is the subtle part. `BEGIN IMMEDIATE` is SQLite syntax, so I use a plain `BEGIN` and `connection.commit()`/`rollback()`. Under SQLite a plain `BEGIN` is deferred. If the vocabulary reads came first, the transaction would start as a reader and later have to upgrade to a writer. A concurrent writer could then fail it partway. So I move `removeOrder` to the very front: the first statement is a write, and the lock is taken before anything is read. That keeps the effect `BEGIN IMMEDIATE` had without backend-specific syntax. Deleting before reading is harmless here, because the vocabulary tables are not touched by the delete, and any later failure rolls the delete back. I'll leave a short comment saying why the order matters, since it otherwise looks arbitrary.

The `$1` placeholders in the delete are built by string concatenation, but only from the fixed table names; the order id is still bound. `insertHeader` keeps its logic: the order is open when any issue has an empty resolution, and it is dated two days before `kFirstIssue`. Only the binding mechanism changes. Callers of `generateOrder` elsewhere (the demo server setup, the tool or tests that seed orders) must now pass a connection. They probably need updating alongside this, along with the header that declares it.

A test should run the generator against each backend. It should check that the header, discussions and comments land as expected, and that running it twice for the same order id leaves one set of rows, not duplicates. It should also check that a failure after the delete, such as an empty vocabulary table, leaves the previous rows intact, which shows the rollback covers the early delete. Comparing rows of other orders before and after would show that only the target order changes.